The application always talks to the simulated camera, even when a real USB camera is plugged in. By default it should drive the real camera. The simulator should still be available on request through the QUILLON_SIMULATOR environment variable, for development and for testing without hardware.

Right now main creates the Qt host, registers it with set_host, then calls app.InitInstance and hands the window over. Nothing ever selects a camera transport, so whatever default the camera layer has stays in effect. That default is probably the simulator. I want the real USB transport installed before InitInstance runs. The switch is an environment variable rather than a command-line flag so that argv can pass through untouched to the app. If the variable is unset, or set to an empty string, I install the USB transport. Any non-empty value keeps the simulator. Installing must not open the bus. The bus should only be looked at when the first camera command arrives, so that startup still works with no camera attached.

I still need to check that install_usb_camera_transport only registers the transport and does no I/O. I also need to check that the new devices header builds into the application target. A test should pin down three cases. With the variable unset, the USB transport is active. With it empty, the USB transport is also active. With it non-empty, the simulator is active. It should also confirm that starting up with no device attached does not fail.